3D audio can be switched on, but nothing is rendered: the switch is kept and the sound stays dry. Make the 3D audio effect actually process playback. If the HRTF module crashes, playback must keep going instead of taking the player down.

Today ApplyEffects keeps the 3D audio switch but attaches nothing to the output stream, and RemoveGroup ignores that group. SetParam only notes that 3D Mode and Rear Speaker would reach a renderer. I am wiring the spatial engine in. It gets its own DSP handle in the chain and is initialised at the stream's rate. An init failure is shown in a message box and the switch is cleared. Switching the group off fades the procedure to dry instead of removing it, because removing it would step from rendered to dry sound. ApplyEffects reattaches the procedure when it has faded out. SetParam forwards the mode and rear-speaker rows.

A crash inside the HRTF module happens on the audio thread, so the window procedure probably can't be reached directly from there. I route it through a WMU_SPATIAL_CRASHED message to OnSpatialCrashed on the UI thread. That handler should probably call RemoveSpatialProc, which drops the procedure at once, but only when the chain's stream is still the engine's output stream. RemoveAllEffects must also drop the spatial handle. Tests should pin down that a fade leaves the handle reattachable and that a crash removes the procedure without a fade. A helper that reuses signals now needs pos_ reset too.